Every time the app builds the desktop's calendar stores, it asks the session bus afresh whether evolution-data-server is there. This happens when it checks calendar permission, requests it, or adds a to-do to the calendar. On a desktop without that service, every calendar action pays for the bus query again. The program should remember a silent bus and share that answer across all calendar uses for as long as it runs.

Today the calendar builder is chosen per call. `desktop_calendars` takes only the paths, the override folder and the clock, and probably calls a free `eds_on_bus` check on each use, so nothing survives between calls. The fix is one presence object owned by `Services`, living beside `transcription` and closed with the program. It is built from a GIO bus probe and the shared clock, and passed by reference through `calendar_access`, `desktop_calendars_for` and the `todo_add_to_calendar` body. Giving it the clock suggests the remembered silence can expire rather than last forever, so a service that starts later is probably still found.

I prefer a single program-wide instance to a static inside the calendar code, because a member of `Services` lets tests inject a fake probe and lets shutdown order stay explicit. The member is declared after `transcription`, so `Services` constructs it in that order, and its initializer uses the clock, which outlives it.

The declaration and constructor of `desktop_calendars` need the new parameter, and so do the test fixtures. Tests should cover the following:
- the probe reports absent for a plain bus and for a missing socket, and present for a bus running EDS;
- without EDS, the builder falls back to the iCalendar folder;
- a fake absent probe works together with the override folder.